Every team page should get a readable file name taken from the team's name, the way Alpha & Omega gets _team_alpha-and-omega.html. The team that played no game is still addressed as a numbered page (_team5.html), and that number depends on where the team sits in the list rather than who it is. Its page should use a name-based slug too, so links stay meaningful and stable.

The test TeamPagesChartTheirScoresAndStandingsPlotTeamsWhenBonuses builds test::WebFixture(), writes the pages, and checks that a team with games gets a "Points by round" chart. It then checks that the idle team's page has none, and it finds that page by the name _team5.html. The named team already resolves to _team_alpha-and-omega.html. So the idle team probably falls back to a numeric file name, either because of how the fixture names it or because of how page names are chosen. A check tied to a list position breaks quietly if the fixture's team order changes.

I am making the idle team's page follow the same slug scheme, so the test can look it up as _team_idle.html. The fixture, or the naming code that makes the slug, probably needs changing alongside this, and I still need to check which one it is. The assertion must still say that a team with no games gets no chart. Otherwise the EXPECT_FALSE could pass just because it reads a file that does not exist. I am also wrapping the long standings assertion onto two lines. Its expected aria-label text stays exactly the same.